The page's open-URL call only lets an address through when its scheme is spelled in lower case, so "Https://…" or "MAILTO:…" is refused even though scheme case doesn't matter. Mixed-case mailto, tel, http and https addresses should open, and the other checks should still apply.

Today open_in_browser compares the url against "mailto:", "tel:", "http://" and "https://" with starts_with, so any capital letter in the scheme refuses the address. open_external already lowercases the first eight bytes by hand before checking. is_mail_address lowercases the first seven. That gives three copies of one idea, and one of them is wrong. I'll add has_scheme, which lowercases the prefix the length of the scheme and compares it, and guards against text shorter than the scheme. All three callers then go through it.

I'll also move the whole allow-list and refusal check into browser_open_refusal next to open_target_refusal, so it can be tested without GTK. It keeps the "不允许打开此地址: " prefix, followed by the address or by the reason. Tests should cover "Https://x" passing, "TEL:1" passing, a short text like "tel" being refused, "file:///" being refused, and a url that open_target_refusal rejects giving its reason.